The VM-facing layer of the JVMPI agent reaches its VM state through process-wide statics: the JVMPI function table, the current-thread JNIEnv lookup and the shutdown path are read straight off the profiling class. This means the sampler, stack walks, thread dumps and VM-end handling cannot be pointed at a controlled VM connection. They also cannot be exercised without a real VM, and ownership of that state is unclear. I want these paths to go through the single object that owns the VM connection, passed in rather than looked up globally. Behaviour against a real VM should stay the same.

Right now every VM call in PiVmInterface starts by reading PiProfiling::g_profilingInterface. Stack and dump code also asks PiProfiling::currentEnv() for the calling thread's JNIEnv, and endVm forwards to the static PiProfiling::endVm. All of that is class-level static state. PiProfiling is being turned into an instance: it gets an instance() accessor, and the JVMPI table, JavaVM pointer and flags become members, with the table held in jvmpi. So the static field this file reads stops existing, and the file has to get the same data another way.

I'm giving PiVmInterface a pointer to the PiProfiling object, called edge, and routing everything through it. The table comes from edge->getInterface(), the JNIEnv from edge->currentEnv(), and shutdown from edge->endVm(reason). PiVmCommands gets the same treatment in parallel. PiProfilingSession already takes the edge in its constructor and passes it into vmCommands. The VM interface probably gets its edge the same way, from the session or commands, though I still need to check where it is constructed. I could call PiProfiling::instance() at each site instead, which the thread callbacks do because the VM starts them with no argument. But that would just swap one global for another, and the object could not be replaced in a test. An injected pointer keeps the dependency explicit.

The null handling should stay as it is. getInterface() can still return null before initializeInterface succeeds. So getCurrentThreadCpuUsec still returns -1 when the table or its GetCurrentThreadCpuTime entry is missing. getThreadStates, getThreadStacks and getThreadDumpStacks still return false on a null table, and getStackTrace still requires both a table and a JNIEnv. getThreadDumpStacks still skips the sampler's own thread by comparing against the current env. The method lookup in getThreadStacks still runs after the threads resume, using the current env when there is one. The edge pointer itself must never be null: I am not adding a check for it, so every construction site has to supply one.

Beyond this file, every remaining static use of g_profilingInterface, currentEnv and endVm across the agent has to go. That covers PiVmCommands, which handles RunGC, the probe and trigger commands, snapshot saving and the frontend exit, and PiProfilingSession::init. Other users of the old statics elsewhere in the project still need a look before the static members are dropped. createMonitors now uses the member table as well.

A test should construct the VM interface against an edge whose interface is null. It should assert that getCurrentThreadCpuUsec returns -1 and that getThreadStates, getStackTrace and getThreadDumpStacks return false. With a stub table, it should check that the CPU time is divided by 1000. It should also check that endVm passes the given VmEnd reason through to the edge unchanged.